Several source lines, including two in the command-line help and config parsing code, run past the project's column limit. They should be rewrapped to fit so the code reads and formats consistently. Behaviour, messages and help text must stay exactly as they are.

In `help()`, the first assignment builds the usage line, the introduction and the "Commands:" heading as one long expression. I only need to break it after the `=` with a continuation indent; the string it builds does not change. In `parseConfig`, the `config ignore` branch uses an if with an initializer. It computes `patternProblem(words[3])` and tests `verb == "add"` on one overlong line. Rather than wrapping that condition awkwardly, I'll declare `problem` as a `const std::string` on its own line and keep the test in a plain if. `problem` now lives for the rest of that branch instead of only inside the if, but nothing else there uses the name.

Spelling the type instead of `auto` is probably harmless, since the result is already compared with `empty()` and concatenated into a `std::string`. I still need to check that `patternProblem`'s return type converts to a string without a needless copy. The other files get the same kind of rewrapping. Existing tests should pass unchanged: the help output and the "can never match a folder" error for a bad pattern under `add` must come out byte for byte the same, and `remove` must still accept such a pattern.